The start window always shows a German subtitle and the "please wait" message in both German and English, whatever interface language the user has chosen. It should show both texts only in the selected language, like the rest of the interface.

Right now splashPicture() draws fixed strings: the German subtitle with the version filled in through %1, and two stacked lines inside the frame, one German and one English. The start window is built before the user reaches any language setting in the main window, so it never looks at the language. I will move both texts into the shared SprachText table as two new entries, 266 and 267. Each entry has one string per language slot, and every subtitle string keeps the %1 placeholder so the existing .arg(kVersion) call still works. For slots I have no translation for, I use the German wording. The table size, kTextEntries, and the two key constants the splash will use probably need updating in the header as well.

In the splash code I will look up the text at kLanguageSlots * key + slot. I will clamp the slot so a bad language value cannot read another entry's text. StartWindow then needs the language passed in, so its caller has to change. Since only one line goes inside the frame now, I will make the frame shorter and center the text in it. A test should check that each slot of entry 266 contains %1, and that the entry count matches the size of the table.